Noting the end of a read for the index takes time proportional to the whole read just to find where the last record starts. Records are short, so this cost is wasted on every lookup. It should be cheap without changing the recorded start of the last record.

Right now NoteEnd copies up to kIndexTailBytes of tail and then calls FindLastLineFeed over the whole block. It sets lastRecordBegin to one past that line feed, or to 0 when the block has none. That search probably walks the entire read. Since records are short, the last line feed is almost always only a few bytes from the end, so searching backward from block + size should find it almost at once. I'll use FindRecordStart, which looks back from the end and returns the start of the last record directly, or block itself when no line feed is found. A start of block means "no line feed", which maps to 0 as before. A line feed at index 0 gives block + 1, so the two cases stay apart.

I still need to confirm FindRecordStart's contract in the cases that matter. When the block ends exactly in a line feed, the old code gave offset + size, so it should return block + size. An empty block should return block. A test should cover a trailing line feed, a line feed as the first byte, no line feed at all, and several records, and compare lastRecordBegin with the old values.